The survey window handles two common situations badly. When it moves to a monitor with a different DPI, the list's column widths stay at their old pixel values while the text and layout rescale, so columns end up too narrow or too wide. When the interface language changes, the columns are rebuilt: every row disappears along with its check marks, and the widths go back to the defaults. Column widths should follow a DPI change, including widths the user has dragged. A language change should only swap the titles, keep the rows and checks, and leave each title room to fit.

Today the survey window handles DPI itself. It has a file-local `Scaled` helper and its own `m_dpi` and `m_font` members. `ApplyDpi` creates a message font, sets it on the children and lays them out again. `WM_DPICHANGED` applies the new DPI and moves the window to the suggested rectangle. Nothing touches the list view's columns there. They keep the pixel widths they were inserted or fitted with, which were correct only at the old DPI. Once `ShowColumns` gets past its early return for unchanged columns, it deletes every column, clears `m_shown.Rows` and all list items, and inserts new columns at 160 and 90 design pixels. A new language therefore costs the user the rows, their checks and any fitted widths.

`MainWindow` has the same DPI plumbing, and I am pulling it into a shared `WindowScale` that holds the DPI, applies the font to a window's children and scales pixels. The survey window should use it too rather than keep a second copy. So `m_dpi` and `m_font` become `m_scale`. `Scaled(x, m_dpi)` becomes `m_scale.ScaledPixels(x)`, or the free `ScaledPixels(x, dpi)` in `Open`, where only the owner's DPI is known. The `WM_DPICHANGED` case can use the shared `ChangedDpi`, `SuggestedSize` and `MoveToSuggested` helpers, which should keep the window at the suggested rectangle as before. The message font header is no longer needed here.

For the DPI change I will scale the existing widths instead of recomputing them. `ApplyDpi` reads the old DPI from `m_scale` before applying the new one. After `Layout`, it sets each shown column to `MulDiv(width, dpi, before)`. This keeps proportions for widths that were fitted, designed or dragged by the user. Refitting would throw away a dragged width. When the DPI does not change, as on a system-look refresh, the ratio is one and nothing moves. If no columns are shown yet, the loop does nothing. Repeated changes may drift by a pixel through rounding, and I accept that.

For the language change, I treat an equal column count as the same columns with other titles. In that case I set only `LVCF_TEXT` on each column and leave items and `m_shown.Rows` alone, so the checks survive. The titles can grow, so widths must follow. If the columns were fitted to their contents, they should be fitted again, because `FitColumns` measures the titles too. If they were not, they go back to the designed widths at the current DPI. I track this with a flag, `m_columnsFitted`. `FitColumns` sets it. It is cleared whenever the window is created and whenever the columns are rebuilt. `SizeColumns` chooses between the two paths, and `DesignedColumnWidth` keeps the 160/90 rule in one place, now as named constants.

A different column count still means a different table, so the full rebuild stays for that case. The header needs `WindowScale_win32.h` instead of the GDI handles header, and declarations for the new members.

A test should fit the columns by showing a fully read model. It should then send `WM_DPICHANGED` with 192 and a suggested rectangle, and expect column 0 to equal `MulDiv(fitted, 192, before)`. Next it shows the same model with English titles, one of them long. It checks that column 2 carries the new title and is wider than before, that the item count is unchanged, and that the checked row's state image is still the checked one.